The explain output of the classify tool tells me how many reference ventricular beats ended up under each labelling path, but not which clusters they sit in or why those clusters got their label. When V beats are missed or mislabelled, I can't tell whether a cluster mixes V with N or S beats, or which decision fact sent it the wrong way. With explain on, I want one line for every class that holds a counted ventricular reference beat. Each line should give its size, how many V, N and S reference beats it holds, its type, and the facts behind its label, so labelling errors can be traced to their cause.

Today `printScore` matches reference beats to found beats. It builds the V and S scores and, under `explain`, prints a single `vpaths` line: for every counted reference V beat it records the labelled type and a short string saying what labelled its class (ref, like, lone, r1 to r17, none, or missed). The string comes from the `howLabelled` map built in `main` from `clusterizer.getLabelling()`. After that, `TLabelled` keeps only the sample, the type and that string. The class id and the full labelling record are dropped, so nothing downstream can group reference beats by cluster or show the numbers the decision table used.

The information is already there. Each `TBeatClassificator::TLabelling` record carries the class id, the rule, `similarTo`, `maxCorrelation`, `rrRatio`, `maxWidth` and the boolean facts H, L, P, R, W, N, M, F. It just isn't carried through. So I'll add a `classId` to `TLabelled`, filled from `beat.classId` when valid beats are pushed into `found`. I'll keep a map from class id to the whole labelling record, filled from the same `getLabelling()` result that feeds `howLabelled`. I could widen the `how` string to encode everything, but that would bloat every `vpaths` key and break its grouping. A separate per-class line reads better and leaves the existing `vpaths` output untouched.

Inside `printScore` I'll count, per class id, the counted reference beats matched to found beats of that class, split by reference type. This uses the same `rules.counts` and `'-'` filter as the scores, so the per-class numbers agree with the totals. Unmatched reference beats have no class and are left out; the `missed` path already covers them. Then, under `explain`, I'll print a `vclass` line only for classes whose V count is non-zero. The line gives the class id, the class's beat count and type from the classification, the V, N and S counts, and then the rule, `similarTo`, correlation, RR ratio, width and the facts. Each fact prints as its letter when true and as a dash when false. `printScore` therefore needs the classification and the labelling map, and I'll extend its signature and the single call in `main`. `getClass` may not be callable on a const object, so I'll pass the classification by non-const reference.

For edge cases, class id 0 means a beat in no labelled class. I must not ask the classification for it. I'll print a beat count of 0 and a type of -1 there, and the same if `getClass` returns null. A class that has no labelling record, which is how class 0 normally looks, gets "how none" and no facts. If `getLabelling()` somehow lists a class twice, the last record wins in the map, just as it already does in `howLabelled`. Reference types other than V, N and S still count towards the map, but only those three are printed.

I'll also extend the header comment that documents the explain format so the new line is described next to `vpaths`. Its field names should be checked against what the printf actually emits, since the rule and `similarTo` are printed as numbers rather than as the `how` string.

A test should run the tool with explain on a record that has ventricular beats. Summing the V counts over all `vclass` lines should equal the number of matched reference V beats, which is the `vpaths` total minus `missed`. The class 0 line, when present, should show type -1 and "how none". Every other class's facts string should be exactly eight characters drawn from HLPRWNMF or dashes. Without explain, the output must stay as it is now.